Reading a text file line by line loads the whole file into memory before handing out the first line. For large files, such as long logs or device exports, this costs as much memory as the file is large and delays the first line until everything is read. For single-byte and UTF-8 style encodings, lines should come from the file as it is read, with no line shortened however long it is. A read failure partway through must still be reported as an error and never look like the end of the file. Closing must release the file.

Today the FileText constructor calls readAllBytes, which opens the file, reads all of it into mBytes, and throws IOException if opening or reading fails. It then builds a LineStream over those bytes. Wide encodings are first decoded and re-encoded as UTF-8 so that line ends become single bytes. Encodings for which splitsAsBytes holds need no such step, yet they still keep the whole file in memory for as long as the text is open. That is the cost I want to drop. The whole-file read is where the memory goes, because line splitting over memory already returns views into the buffer rather than copies.

For the byte-splittable encodings I will keep the open QFile as a member and give LineStream the device instead of a byte array. I am splitting readAllBytes into two parts: one that opens the file and throws the same "Could not open" error with the EISDIR correction from openErrorNumber, and one that checks the device's error state and throws "Could not read". The read check takes the path from QFile::fileName, which is the absolute path the file was opened with, so the message stays the same. The wide encodings keep the old path, because decoding needs the whole text anyway. I will record mSize in both branches, as the file's size or the UTF-8 buffer's size, so that whatever used to rely on the size of mBytes probably still gets a meaningful number. Those uses still need a check.

LineStream over a device is built to cut overlong lines (CutsAnOverlongLineAndGoesOn covers that). A file's lines must come back whole, as they did when everything was in memory, so I will pass the largest qsizetype as the limit. LineStream::FinalLineEnd::GivesEmptyLine stays the same in both branches, so a trailing line end still yields a final empty line.

The subtle part is errors. When LineStream's block read fails, it simply stops, and to the caller that looks exactly like the end of the file. So I will call the read check on mFile right after constructing the stream, since it may read the first block at that point, and again after every ReadLineBytes when a file is in use. A failure then becomes an IOException carrying errno rather than a silently shortened text. Close must reset mFile as well as mLines and mBytes so the handle is released. mLines goes first because it refers to the file.

Tests should pin down several things. A streamed file must produce exactly the lines the in-memory path produced, including CR, LF and CRLF line ends and the trailing empty line. A line longer than any block must come back uncut. Opening a directory must still report EISDIR. A UTF-16 file must still split correctly. Close must leave no file open. A LineStream test over memory should also confirm that lines are views into the caller's bytes, so the wide-encoding path does not copy the text a second time.